The tests for how the XML declaration's encoding is detected never try a declaration that stops right after the word "encoding", before any "=" or value and before the declaration closes. Truncated input like this should still fall back to UTF-8, and a test should pin that down.

The parameterised declaration cases already cover an empty encoding value, a value whose closing quote is missing, and a value with no quotes at all, and each of these falls back to UTF-8. None of them covers the input ending right after the attribute name. A reader that scans past "encoding" and then expects "=" and a quote could read past the end, or take some other wrong path, at exactly that spot. I am not checking the detector's source here. I am only adding one more expected-UTF-8 case to the same table, next to the other malformed ones, with no further "?>" after it.

The byte-order-mark cases stay as they are. Alongside this, the attribute-parsing tests gain similar edge cases, such as attributes with no space between them, and their existing unclosed-value case now leaves a single quote open. This one case is the declaration counterpart. It should show the detector giving the UTF-8 default and not failing on the cut-off name.